Two Win32 emulation paths report the wrong error today. Reading from a handle opened only for writing, or writing to a read-only one, should fail with ERROR_ACCESS_DENIED. Moving or renaming a folder without replacement should work on file systems that cannot rename without replacing in one step. Callers depend on Windows-accurate error codes.

In FileObject, Failed records the transferred count and then returns FailFromErrno, so whatever errno the read or write left behind gets translated as is. When the handle was opened for the other direction, the kernel reports EBADF. That probably maps to an invalid-handle error, but Windows callers expect ERROR_ACCESS_DENIED. I special-case EBADF in Failed itself, since that is where the direction mismatch shows up. Every other errno still goes through Win32ErrorFromErrno.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink. Hard links to directories fail with EPERM, so renaming a folder on those file systems fails. On EPERM I lstat the target and report EEXIST if anything is there, including a dangling symlink, and otherwise use plain rename. That leaves a small window between the lstat and the rename, which I accept. A test should rename a folder onto a free name and onto an existing one, and read from a write-only handle.